A scenario with many readings takes far more memory than its file, because every step is copied out of the document into its own structure up front. Large scenarios, and test runs over many of them, should cost little more than their files while keeping step names in reports.

Today the Scenario keeps a vector of Step built during reading, alongside the document that already holds the same data. The header comment says Steps take about four times the memory the document does. The plan is to keep only a count in `steps`, check each step once while reading, and rebuild a Step from the document by number when it is needed. In this checker file, two places still index `scenario_.steps`. Step names the step as "configure" for 0 and otherwise takes `steps[number - 1].name`. End walks from `begun` to the vector's size to report unreached steps.

I'll route both through StepName. Step numbers start at 1, so End's loop runs from `begun + 1` through `scenario_.steps` inclusive. Otherwise it would be off by one against the old zero-based index. The runner and the test driver need the same switch to the count, and rereading a step has to give the same name as the check did. A test should pin the "not reached" messages for a run that stops partway, naming exactly the steps after `begun`.